When a remote serial link over plain TCP or TLS closes while the remote's data is still unread, the socket resets instead of ending in order. The remote may lose bytes we sent, and a quick reconnect can reach ser2net while it still thinks the old client holds the port. Closing should end the connection cleanly.

Today the CTlsStream destructor sends SSL_shutdown when the session is established and not fatal. Then the descriptor closes right away, and the comment says so: we never wait for the remote's goodbye. If the remote has sent anything we have not read, even its own close_notify, closing the socket resets the connection. The remote can then drop data it had not read yet. It may also not see the end before our next connect, and ser2net can treat that connect as a second client. The plain TCP stream has the same issue, so I am putting the orderly close in one static helper in CTcpStream and calling it from both destructors.

In the TLS destructor, SSL_shutdown stays first. After it I call the helper on m_socket. The helper half-closes the write side, then reads and throws away input until EOF, a hard error, or a short bound. It does nothing for an invalid fd, or when shutdown fails because the connection is already gone. A test should check two things after destruction: the remote reads exactly what we sent, and it then sees a clean EOF rather than a reset.